The accessibility test that checks every button is a named push button with a press action is harder to read than it needs to be. It spells out the full press-action lookup again and again. It explains the help-press step in a comment instead of in the failure message. It also requires every listed button to report itself as focusable, which goes beyond what the test title promises. I want the same behaviour covered in a shorter, clearer test whose failures explain themselves. Focus should still be checked where it matters, on the start button.

Today `EveryButtonIsANamedPushButtonWithAPressAction` loops over the named buttons and checks role, name, presence of `QAccessibleActionInterface::pressAction()` and `state().focusable`. It then presses `cmdhel` through the action interface and expects one shown message, with the intent stated only in a comment above. Finally it focuses `cmdstart`, disables it, and checks that the focused and disabled states, the missing press action and the unchanged `Label1` text all hold. The call to `QAccessibleActionInterface::pressAction()` appears four times. That makes lines long and forces awkward wrapping of the `<< name` stream.

I'll hoist the action name into one local `press` before the loop and use it everywhere. That is purely mechanical, because the function returns the same string each time. I'll turn the "Pressing clicks" comment into a streamed message on the `messages.shown.size()` expectation, so a failure says what was expected instead of relying on someone reading the source. I'll rename `accessibleStart` to `accessible`, since only one interface is queried directly there and the shorter name lets each assertion fit on one line.

I'm dropping the per-button `focusable` assertion. The test's name promises a name, a role and a press action. Focus is better pinned by the existing concrete check that `cmdstart` reports `focused` after `setFocus()`, which implies focusability for that button. This does loosen coverage for the other buttons, so it's worth checking whether anything elsewhere relies on every button being focusable. Everything else must stay identical: the same button table, the same disabled-button expectations, and the same empty `Label1` text with its message.